The node-end allocation-failure test turns a VexoHandle into a Session with its own private cast, separate from the conversion the plugin's entry points use. It can drift from how the plugin resolves handles and hides whether the test exercises the same path. It also still pulls in an umbrella sync header for one model-writing call. The test should resolve handles exactly as the plugin does and include only what it uses.

Right now the test defines a file-local sessionOf that static_casts the opaque VexoHandle to a Session and returns a reference. modelBytes, openNodeOf and the NodeEndAllocationFailure test reach the context and nodeBuilder through it. The plugin probably already has its own handle-to-session helper next to its export guard, so the test carries a second, quieter copy of the same conversion. If that resolution changes, for example to check for a null or stale handle, the test keeps blind-casting and stops matching what the entry points do.

I'll delete the local helper and include the plugin's guard header so the test calls the shared sessionOf. That helper returns a Session pointer rather than a reference, so the three call sites change from member access on a reference to ->. I'll keep the existing dereference into context and nodeBuilder. The handles here come from a real session set up in the test, so the pointer should be non-null. If the shared helper returned null, the test would crash on the dereference, which is acceptable in a test. I could wrap the shared helper in a local reference-returning shim, but that just brings the duplication back.

VexoSync::writeModel is still called in modelBytes. It is probably declared in the model stream header, so I'll include that directly in place of vexo_sync.h and confirm it builds. The test's assertions stay the same: after every injected allocation failure in node end, the model bytes and the open node's contents must equal their earlier snapshots.